When a user clicks a link in the chat messages and nothing on the desktop opens it, whether the link is refused or no program handles it, the page gives no sign. The link silently does nothing. Users should see a notice saying the link could not be opened, the same way they already do for files.

Today MessagesPage hands clicked links and new-window requests straight to platform::openExternally and ignores the outcome. A refused scheme or a desktop with no handler therefore leaves the user with no feedback. The opener now accepts a failure callback, and as far as I can tell it reports a missing program later, not in its return value. So I have to listen for that callback instead of checking a bool. I'll route both the link-click path and the newWindowRequested lambda through one private openOutside. It calls openExternally with a callback that emits a new linkNotOpened signal. Because the callback can fire after the page is gone, I guard it with a QPointer.

The page shouldn't know about notices itself. MessagesWebView connects to linkNotOpened and shows the cannotOpenLink text, which mirrors how openFile reports cannotOpenFile. The header comment needs a line about the signal, and the page probably needs a matching text entry. Tests should pin down that a refused link and a link with no program each produce exactly one failure report.